The coroutine operations that Python calls drive have two gaps. First, when the interpreter exits it ends Python threads with pthread_exit from inside whatever Python call is running. A poll that catches every unwind into a fault stops that forced unwind, and the process aborts. Second, operations that hold Python objects in their parameters are invisible to the cycle collector, so a cycle through a pending call is never freed.

Wanted: thread termination unwinds cleanly through a poll and still destroys the frame's locals. The collector can visit every Python object a pending operation holds, including objects held by the operation it is awaiting.

Today a poll resumes the coroutine and any exception that escapes is turned into a fault. That is right for C++ exceptions. It is wrong for the forced unwind that pthread_exit starts. The interpreter uses that unwind to end a Python thread that takes the lock back during exit. Catching it for good is undefined, and glibc aborts. The catch in the promise and the poll path has to tell this case apart. Inside catch (...) there is no current exception for a foreign or forced unwind. I will use that: a small helper, `ending_thread`, checks whether `std::current_exception()` is empty, and if so the handler rethrows. The guard entries also cannot stay noexcept, because a noexcept frame would terminate on that unwind. That part lives in the glue headers, not here.

For the collector, the comment I am writing into op.hpp sets the model. Parameters whose type has `int traverse(visitproc, void*) const` are recorded in a small fixed table when the frame is created. Op::traverse walks that table, then visits the Op currently being awaited, which handles nesting. I could scan the whole frame, but its layout is not portable. Making every operation hand-write a traverse would be tedious and easy to get wrong. Recording the parameters from the promise constructor, which receives them, is automatic. I will also add a static_assert that such parameters are taken by value. A reference would show the collector an object the frame does not own. Clearing is simply destroying the frame.

The thread test has to run on a real pthread, because pthread_exit on the gtest main thread would end the test. A coroutine suspends on a Slot, and the main thread gets it to that point with a first poll. A second thread sets the slot and polls again, and the coroutine body calls pthread_exit after resuming. After the join, the thread's code following the poll must never have run (`returned` stays false). The Tracker count must also drop to zero, which proves the unwind destroyed the frame's locals and was not swallowed. Since the coroutine resumes on the other thread, the unwind goes through the promise's handler. That is exactly the path the change fixes.

The traverse test needs no interpreter. `_object` is only forward-declared, so a test type can cast integer tags to `_object*`, and a visit function can record them. The case is an outer operation that takes two held parameters with a plain int between them and awaits an inner operation that holds a third. Before the first poll, the visits should be the outer parameters 1 and 2 in order, and the int must be skipped. While suspended inside the inner operation, the visits should also include 3. After completion with the expected sum, nothing should be visited.

Edge cases to watch: `kMax` limits the recorded parameters to four, enforced at compile time. A frame that is made but never run must already report its parameters, so recording has to happen at construction and not on first resume. Once an Op has ended, traverse must not touch a destroyed frame.